When a dir-hog scan over all folders finishes, the window makes every grid row on the UI thread. It splits each line's text into cells and stores them one by one, even though the walk already ran on several worker threads. With many folders this leaves a long stall at the end of the scan. The grid rows should instead be built alongside the walk, so filling the grid at the end is quick. The grid must look and sort exactly as it does today.

Today fillGrid ranks lines_ with DirHogScan::bySize, builds a ResultGridModel::Line for each line's text and path, and hands them to addLines. The model then parses and stores every row on the UI thread. The workers already have the text at hand when they make a line, so that is the place to make the row. Each worker can keep its own grid-row store, and collect can number it as a batch per drive. Each line then records the batch and row it went into. beforeWalk asks for this by passing true to scan_.begin. The scan only honours it in AllFolders mode.

fillGrid computes the ranking once and takes scan_.gridRows(). It uses them only if some came back and every line carries a batch other than kNoRow. Otherwise it falls back to the old addLines path from the same ranking. That covers the other modes, and it guards any line that never got a row. The order comes from lines_, so rows a worker made but whose lines were dropped (past the limit, or on an abort) are simply left out. The model needs a batch-taking entry point, addBatches. A test should pin down that rows taken over from batches made on other threads read exactly like rows added line by line: every cell, path, longest cell and sort, with left-out rows absent, and later addToGrid calls still correct.